all_tides_out.dat is headed in pass 0. At that point its origin lines already carry a drift constant, which in a run that iterates is not yet the right one. The table's rows come from the last regular pass. The drift constant in the head should come from that same pass, so that predictions built from the table add the right constant to the waves.

Today unit_file only appends text and records. Once the origin lines of all_tides_out.dat are written in pass 0 with sol.drift_last, there is no way to correct them. Opening the file later is not an option, because the band lines and rows are appended every pass after the head. Buffering the whole file would change far more code. The origin line keeps the same width when only the number changes, so the simplest fix is to overwrite it in place. I would add to unit_file a way to get the current byte offset of the text written so far, and a way to write text over earlier bytes and then seek back to the end. Devices, pipes and files that are not positionable return -1, and an offset of -1 is a no-op, so those cases quietly keep the old value.

An overwrite has to stay inside what has already been written. Otherwise it throws io_error, because growing the file there would corrupt it. After writing, the stream has to return to the old end, so that later appends and any truncation of older content stay correct. fseeko also flushes the buffer first. On the caller's side, the offset is recorded just before the origin lines, and the open_files stage now runs every pass. The lines are rewritten when nriteration equals nm_iter, and only once. A test should run an iterating case and check that the head's drift matches the last regular pass, the file length is unchanged, and the rows written afterwards are intact. It should also check that an out-of-range overwrite throws.